When a trade is recorded without a screenshot, its journal row still names a picture file that was never written. The picture column should stay empty in that case, so the journal only points at pictures that actually exist. The picture window should keep working: it shows the missing text for an empty entry and opens stored pictures under the log folder.

In JournalPagesExportAndReset, no screenshot is written, yet the test takes the picture path from column 11 of the first journal row. It then checks that LookupJournalPicture resolves that path under root/log and reports it missing. After I write a file there, the lookup finds it. This only works because the row names a made-up picture path. Once a trade without a screenshot stores nothing in that column, the test has to change. That fits the neighbouring move toward storing an empty reason rather than the fixed "理由" text.

The test should first pin that lines[0].Value(11) is empty. Looking that empty value up should give found false and the caption "交易理由". The lookup behaviour is still worth keeping, so I check it with an explicit stored value, "log\\x.jpg". It should resolve under root/log and report missing at first, then found once the file exists, with the caption being the picture path. The backslash form probably matches how stored paths are written, so it also covers the separator handling.